When a program has already taken every thread key, deep chains of nested deletions should still be let go completely. The test for this runs only on a small side stack, not from the thread's own stack, which is the ordinary case.

The test starts by creating keys with pthread_key_create until it fails. It then builds two mixed-nesting chains, each around a canary, and counts how many innermost weak references survive the reset. The chains run inside test::onSmallStack, so each deletion starts on a stack the test supplies rather than on the thread's stack. The deletion code is starting to tell apart where a switch to a segment comes from: the thread's stack, another stack, or a segment. It also reports segments to ThreadSanitizer as fibers and clears AddressSanitizer poison before giving pages back. The no-keys case matters most from the thread's own stack, and the wrapper keeps that path from ever running here.

I am dropping the wrapper and running the same loop directly. The two chains, the canary check and the returned count all stay the same. Running two chains probably matters: the second one likely reuses the spare segment that the first one left behind, so the page-dropping path is exercised too. The count should still come out as zero, with no ThreadSanitizer or AddressSanitizer complaints, now that the chains start from the thread's stack. I still need to check whether other tests depend on onSmallStack for coverage of the other-stack case.